When a folder with no DICOM files in it is opened, the window stays exactly as it was and says nothing. It makes no difference whether the folder comes from the folder dialog, from adding a folder, or from the command line. The user cannot tell whether the load failed, is still running, or found nothing. Opening such a folder should show a clear error that no DICOM files were found there. A missing path should keep reporting that it does not exist. Any series already shown should stay in place.

Today, `OpenDirectory` and `AddDirectory` hand the folder straight to `tree_.AddFolder`. If that queues nothing and starts no load, nothing follows. `DeferredStart` acts on the result of `ProcessCommandLine` in only one way: when it returns false, it opens the folder dialog. If that call takes the paths but the tree ends up with no roots and no pending load, the window stays blank. The study-argument code already builds two messages, "No such file or folder: …" and "No DICOM files found in …", but each lives in its own helper (`MissingSource`, `NothingFound`). I want one shared routine that checks for missing paths first and otherwise reports the empty result. Both existing helpers then derive their messages from it, and the form uses the same text.

In the form, I compare the cache count before and after `AddFolder` and also check `Loading()`. That tells me the folder started nothing, without having to wait for a load to finish. At startup, I show the error only when `ProcessCommandLine` took the paths, no load is pending, and the tree has no roots. Paths containing "://" are not checked for existence.

The form test, which loops over bad inputs, should now check the exact error text. A missing folder gets the "No such file" message, and an empty folder gets the "No DICOM files found" message. Broken files and a valid second run get no error, and the earlier series must still be shown afterwards. A separate start-up case with an empty folder on the command line should produce the same message. It should also open no folder dialog, which I can confirm because the captions list stays empty.